CZtVariant is copied and destroyed constantly, yet every copy constructor and the destructor go through the general C entry points. Those points also re-initialise or re-clear a record that is already zeroed or about to disappear. This costs time on a hot path for no benefit. Construction and destruction should do only the work they need, with the same results for every payload kind, including text, arrays, by-reference values and null pointers.

Every CZtVariant constructor value-initialises its tagZTVARIANT base, so the record starts zeroed. The four copy constructors still call ZtVariantInit and then ZtVariantCopy. ZtVariantCopy prepares its destination before doing the real copy, so a fresh object pays twice to be made empty. The destructor calls ZtVariantClear, which releases the payload and then zeroes a record that is about to vanish. I want the constructors to call detail::CopyInto directly, since it is the copy step of ZtVariantCopy once the destination is ready. I want the destructor to call detail::ReleasePayload, skipping it when vartype is ZT_VT_EMPTY. I don't want to keep the C calls and only drop ZtVariantInit, because the destination preparation inside ZtVariantCopy would still run.

This rests on a zeroed record being a valid empty variant. That is probably true, but the value of ZT_VT_EMPTY still needs a look. For the null-pointer constructors it leaves the object zeroed with no init call. Both helpers return result codes that get ignored, as ZtVariantCopy's was. I still need to check what ZtVariantCopy left in the destination after a failed copy. CopyInto sets vartype first and stores null when an object copy fails, so destroying that state should release nothing. The other side makes both helpers callable from outside their file and gives text a direct path. Tests should cover copies of text, maps, arrays and by-reference values, null-pointer construction giving an empty variant, and each owned object being freed exactly once on destruction.